When icons are extracted from an animated cursor, each frame is first copied out whole into a memory buffer and only then parsed into an icon. If that copy does not succeed, the frame drops into the later handling in the loop, which is probably not meant for animated cursor frames. Each frame should instead be read where it lies in the file and written as its own .ico, with any failure logged.

In the extraction loop, every numbered target goes through `shell.WholeIcon(j, whole)`. For a module the bytes go to `WriteCopy`. For an animated cursor they go to `WriteFrame`, which parses them with `TmyIcoIO(true).LoadFromBytes`. The frame handling therefore depends on a full in-memory copy. When `WholeIcon` returns false, a frame skips the `continue` and reaches whatever follows in the loop. Frames are icon or cursor files stored in the cursor, so reading them in place with a `TmyIcoIO` reader avoids both the copy and that fall-through.

I will branch on `!module` before `WholeIcon`. `WriteFrame` will take the `TShellIcons` and the frame index and call `shell.ReadWholeIcon(frame, reader, icon, file)`. Anything other than `TWholeIconRead::Read` resets the icon, so the existing logging of unreadable frames still applies. The animated-cursor branch always ends in `continue`. The module path keeps `WholeIcon` and `WriteCopy` unchanged. `ReadWholeIcon` and its result type need to exist on the shell class, which probably means another file changes too. Tests should check that each frame of an animated cursor becomes its own numbered .ico, and that a truncated or corrupt frame is logged rather than written or silently skipped.